When the program is killed while writing an export, it leaves a temporary file beside the chosen file, and the next start cleans it up. That cleanup currently matches any name shaped like the file plus a dot and six characters, so a user's own copy such as "用眼记录.csv.Ab12Cd" can be deleted. The cleanup should remove only the program's own leftover temporaries and never touch a user's copies, whatever they are named.

Today the start-up cleanup after a killed export seems to treat a sibling named after the export file plus a six-character suffix as a leftover. The old test wrote "runs.csv.Ab12Cd", expected it gone, and kept "runs.csv.keep" only because its suffix was the wrong length. A user who copies the export to "用眼记录.csv.2025q4" or to something with a random-looking six-character suffix would lose that file. The same loose pattern appears to be used for the settings file and the feed downloads, and those tests now change the same way.

The fix is to give temporaries a name no user would pick by accident. It should be a hidden file, a dot followed by the target name, a "quellmor-tmp-" marker, then the random suffix. Cleanup then matches only that full shape for the file named in the export note. Keeping the old pattern and adding heuristics would not work, because the old shape is exactly what a user's copy can look like, so names in that shape must now stay. The temporary-file writer probably needs to produce the new name, and any listing of leftovers has to include hidden files.

The test should write the export, its new-style temporary, copies named ".backup", ".2025q4" and the old-style ".Ab12Cd", and a new-style temporary for another file. After start, only the temporary belonging to the noted file is gone, every other file remains, and the note itself is removed.